The package job runs each upgrade spec on a bare thread of its own, with its own cancel token and hand-made queued calls back to the receiver. The version checker does the same kind of thing its own way. Because each of these handles threads, cancels and reporting separately, their behaviour on cancel, on destruction and when the work throws is inconsistent. Run the package job the way the other background work in the program runs, as a shared job, so that cancelling, destroying and reporting a failure behave the same everywhere.

Today TPackageJob holds a std::thread and a plinth::TCancel. The thread runs Run() under a TCancelScope. The cancel's OnCancel wakes the eventfd wait. The started and done call-backs are sent to the receiver with QMetaObject::invokeMethod queued calls. The destructor cancels, wakes and joins. An exception thrown in Run() has nowhere to go, and every part of this duplicates what common::TJob already offers: a worker, a cancel token, posting back to the creating thread, and a finish call-back with ErrorText. TUpthrd is moving onto TJob as well, so I'm moving this job onto it too.

I replace thread_ and cancel_ with a common::TJob and reach its token through a small Token() accessor. Report() stops posting. It only records end_, why_ and report_. The job's finish call-back, which runs on the creating thread, delivers done with copies, because done may free the job. If nothing was reported and the job has error text, that text becomes a Failed report. started goes through job_.Post, with receiver_ checked there. The OnCancel wake-up moves into Run(), because a cancel that arrived earlier runs its hook at once there. The destructor must Wake() itself before job_.Cancel(). A person's Cancel() has probably already fired the token, and its hook runs only once, so the wait would not otherwise wake. Cancel() sets only the token and leaves the job alive until the tool ends. Going() reads the token.

Tests should cover these cases: done arrives once with the right end after Run finishes; nothing is reported after destruction; a cancel that comes before Run still wakes the wait; cancelling during the tool's run gives Cancelled; an exception in the work reports Failed with its text. The header drops <thread> and includes common/job.h.